Tests that use the shared per-test user folders can currently hand files or links to the real desktop, so the machine's own applications may start, and leftover processes go unnoticed. The desktop in those tests should have no session bus and only a recording application. Tests should be able to ask what was opened, and should fail if anything they started is still running afterwards.

UserFolders points HOME and the XDG folders at a fresh temporary folder and sets up Downloads, but it does nothing about the session bus. The desktop's default applications still come from the machine's shared data. The open_file test already built its own fake viewer: a desktop entry, a mimeapps.list and a script that appends paths to a record file. That only covered PDFs in that one test. Rather than copy that setup into UserFolders, I want both to use one recording handler that takes over the desktop's applications for the process. GLib reads its data folders only once per process, so the handler has to live at process level, and each test only names its own record file.

UserFolders gains handler_, built on root_ / "opened", and a handler() accessor. It also gains a LeftoverProcessCheck declared first, so that it is destroyed last and checks once everything else has ended. The order of the members matters. handler_ must come after root_ because it is built from root_. The class comment needs updating too. The window fixture probably wants a wait_for_opened helper that keeps the loop turning while it waits. Tests should pin down two things: exactly the expected paths are recorded, and a stray child process makes the test fail.